A batch run that only writes the text report still fills every record's decoded items, which nothing reads in that mode. This is wasted work on every frame of a long run. Report-only runs should skip that work. The report text, the carried program state and the per-check decoding errors must stay exactly what a full run produces.

Today Session::check takes a fresh record when history is kept and otherwise goes through reused(latest). appendCheck then always hands &record.decoded to the Analyzer, so every decoder fills the decoded frame whether or not anyone reads it. BatchDecoder without a writer builds a Session with History::NotKept and Report::Written. The only output of that run is the report, so filling the items gains nothing. I will add a DecodedItems setting, Filled or NotFilled, to appendCheck and to the Session constructor, both defaulting to Filled so other callers keep their behaviour. When it is NotFilled, appendCheck passes nullptr to the Analyzer. I still need to confirm that the Analyzer and every decoder accept a null decoded frame while still updating state and writing the report.

Reusing a record in this mode needs less than reused does. reused probably also clears decoded items, but here they are never filled, so a lighter emptied that only resets decodingError is enough. That reset still matters: a failing frame followed by a good one must not carry the old error forward. decoded.time is still set on every check. BatchDecoder picks NotFilled only when it has no writer, because CSV and JSON outputs do read the items. A test should run a filled session and a report-only session over a good frame, a failing frame and a good frame again. It should check that the report-only records have no sMeter or statusWord, that decoded.time and decodingError match per check, and that the result text and lastSunSensorPower are identical.